The OBD device state holds the trouble codes, the freeze frame and the adapter's debug data only as loosely named variables. Callers such as the trouble-code page have to look up "OBDRecordedError_3" and similar names by string, and the debug-state answer (0xB7) is not decoded at all. The freeze frame's fuel-system bytes show as raw numbers, and the automatic error-clearing state has no readable text. I want typed, bounds-checked access to the recorded codes, the pending codes and the freeze frame. I also want the debug answer decoded, readable texts for these values, and a way to zero the codes once a connection ends.

The constructor of TDevStateOBD creates the error section from ErrorsFields() and the extended readings, then installs texts. Nothing else ties the seven recorded codes, the seven pending codes or the freeze-frame fields together. Any consumer has to build variable names by hand and cast them. A typo or an out-of-range index surfaces only as a failed lookup deep inside Var. There is also no debug section. The adapter's 0xB7 answer, with the available-PID maps, controller addresses and CAN ids, counters, helper bytes, LED states and the live command table, has nowhere to land.

For the codes, I cache pointers once in the constructor: vectors of TWordVariable pointers for recorded and pending codes, and a small TOBDFreezeFrame class that resolves its twelve fields from the "OBDFreezeFrame_<n>_" prefix. The getters throw std::out_of_range with a message naming the valid range. That is better than handing back a null pointer, because every legitimate index is known at compile time from kOBDTroubleCodeCount and kOBDFreezeFrameCount. I could format the variable name on every call instead, but the cached version pairs cleanly with the UI twin. The twin runs the same creation, and its views come out the same way. ClearTroubleCodes walks ErrorsFields() and writes zero raw data of each field's size. A four-byte zero buffer covers the field sizes I expect, 1 and 2, but any wider field would break that, so it needs checking.

For the debug state I create byte variables under snOBDDebug. Address-like values are shown in hex, counters and helpers in decimal, all with kOBDRelFC as the minimum version. OBDnrOfLastSentMODE and OBDnrOfLastSentPID are the exception and carry kOBDRelHC. The order in which I create the variables is not the order of the answer, so the answer order lives separately in OBDDebugAnswerNames. DecodeDebugState walks that list from offset 3 of the unchecked frame and stops at the first missing byte. A short answer then leaves the rest untouched, and the count it returns says how far it got. The two last-sent variables are not in the answer. They are derived from OBDstatusTest, high nibble as mode and low nibble as PID.

For texts, the freeze-frame fuel-status bytes should read like the live fuel status. Inside the InstallTexts branch, a name containing "_FuelSysStat" gets FuelStatusText but not the colour handler. I also give those two fields the same 0x03 value in the fifth TOBDField slot. That makes the text gated like the live status, while the frame's values themselves are not gated. It only takes effect if these variables pass through that text loop in InstallTexts, which still needs a look. OBDAutoClearErrorsState gets a text from an eleven-entry state table, indexed by the value masked with 0x7F. It shows "-----" when the system is not connected or the index is past the table.

That auto-clear text depends on the connection, not only on the value. So RefreshGatedTexts has to reformat it alongside the action and clear/read state variables, or it goes stale when the connection drops. The header needs the new declarations and an updated description covering the trouble codes, freeze frame and debug state. The simulator also has to produce a realistic freeze frame and refuse clearing while the engine runs, so the end-to-end path can be exercised.

Tests should pin down several things. A code set in the simulator reads back as recorded and pending, and its freeze frame carries that code with a plausible RPM. The frame's fuel status formats as "Closed loop". Clearing with the engine running leaves the code in place, while clearing with it stopped zeroes codes and frame alike. Unit-level, DecodeDebugState on a truncated answer returns fewer bytes and splits the status nibble correctly, the getters throw just past their bounds, and the auto-clear text falls back to "-----" when the system is disconnected.